A draw snapshot can only be built from a smart-module context, even though all it needs is the current lottery and its history. It should be buildable straight from the application state, so code and tests without a full smart context can take one.

Today DrawSnapshot's constructor takes a SmartContext and reads only history() and lotteryIsP3() from it. From those it derives the draw file path through common::DrawFilePathFor and hashes that file. The context is a much wider dependency than it needs. SmartContext also reaches the calculator host, and its source file is going away. AppState already answers both questions, and now that history is behind an accessor it can be read the same way as lotteryIsP3. So I have the constructor take a const common::AppState& and read state.history() and state.lotteryIsP3(). I drop the smartcontext include, and the header forward-declares common::AppState in place of SmartContext.

Callers that passed a context probably have to pass its state now, and each one still needs a look. The AppState header is already included here for DrawFilePathFor. A test should build an AppState, set its history, and check three things: the snapshot copies that history, the lottery flag is carried over, and the file path follows the flag.